The Options menu only offers "Log sweeps" and "Max Hold". Users want more control over the spectrum trace. It should be able to show the live sweep, an average over several sweeps, or a min hold, and it should be able to keep a fading persistence of earlier traces. The waterfall should offer per-sweep, fixed-range or auto-range levels and a choice of colour maps. Every choice must be visible and selectable from the menus, with sensible defaults on a first start. A status bar panel whose text grows longer, for example to note averaging, should show that text whole rather than cut off.

Today `BuildControls` adds the two check items under Options1 and then Close1. The status bar constructor lays out each panel at `max(widths[i], needed)`, where the needed width comes from the widest sample text. It then moves on, so that chosen width is lost once a panel is resized. The trace and waterfall features already have their handlers, keys and series declared elsewhere: `Live1Click`, `WaterfallLevelsClick`, `WaterfallColoursClick`, `minHoldSeries` and the new settings keys. What is missing here is the menu structure those handlers connect to, and a way for the status bar to widen a panel.

For the menus I add two submenus under Options. Trace holds Live, Average and Min Hold as a radio group, then a separator and a Persistence check item. Waterfall holds Per sweep, Fixed range and Auto range as a radio group, plus a nested Colours submenu. I use a `QActionGroup` with the Exclusive policy set explicitly rather than three check items that uncheck each other by hand, because Qt then keeps exactly one item checked and the click handlers only need to read state. I parent each group to its menu so it lives as long as the menu does, and I add the `QActionGroup` include. Small lambdas for submenu, radio item and group keep the object names and captions in one readable place, and they reuse the existing `item` helper.

The Colours items go into `colourItems` in a fixed order. `ConnectHandlers` casts the vector index to `WaterfallColours`, so the order Two Colours, Turbo, Viridis, Inferno, Grey must match that enum exactly. I need to check the enum declaration against it. The defaults are Live, Per sweep and the first colour, so the menu shows a consistent state even before saved settings are applied. The header says all of these are off at a first start, which fits Live being the default.

For the status bar I keep each panel's own width in `widths_`, recorded as the layout loop runs. `FitPanel(index)` reads the panel's `fullText` property and measures it with the label's font metrics, adding the frame and padding the way the constructor does. It then resizes the panel to at least its own width, so a short text shrinks it back. Finally it sets the text again, clearing it first, so that `SetPanelText` recomputes any elision and shows the text whole. Probably `SetPanelText` skips an unchanged text, which is why the clear is needed; I should confirm that. Only the width changes and x stays put, which is why the header comment limits this to the last panel.

A test should build the form and check that each radio group has exactly one checked item and that `colourItems` has as many entries as `WaterfallColours`. It should check that the object names are correct. For the status bar, it should set a long text and confirm the last panel widens so `Fits` holds, then set a short text and confirm the panel returns to its recorded width.